Formatting a value with a percent-style format such as %d, %u or %x goes wrong when the value is NaN, infinite or too large to fit in a 64-bit integer. The result is garbage output or undefined behaviour. Such values should make formatting fail cleanly, just as non-numeric values already do.

Right now FormatPercent checks only IsNumeric(value) before the 'd', 'u' and 'x' cases. Those cases then call std::llround on value.toDouble(). If the double is NaN, infinite, or beyond the long long range, llround has no defined result. The 'd' path also calls std::abs on that result, which can overflow at the minimum value. A numeric QVariant holding such a double passes the check and produces nonsense digits.

I plan to fold std::isfinite(d) into the numeric flag so non-finite values count as non-numeric everywhere. I will add a separate integral flag for the integer conversions. It requires std::abs(d) < 9.2e18, which stays a little inside the long long limit (about 9.22e18), so the rounded value fits and its absolute value cannot overflow. The integer cases then return false when that flag fails.

Other format types that read numeric also change, because they now reject NaN and infinity. That probably needs a look in the rest of the switch. Tests should check that %d and %x reject NaN, infinity and 1e19, and that large in-range values and ordinary integers still format as before.